In the stones register view, the stone list gets too little height compared with the detail pane, and its columns are fitted before the list has its real size. A stone that no longer matches the current search or filter also stays open in the detail. The list should keep a good share of the height, with columns fitted to the rows it actually shows. A stone that drops out of the list should be cleared from the detail, but only after its unsaved edits are saved or given up.

Today the constructor builds a local vertical QSplitter holding the list pane and the tabbed detail, with stretch factors 1 and 2. The widget keeps no handle on it, so nothing can size it later. Column fitting happens before the widget is shown, when the table's height is not final and the rows it fits to are probably not the ones on screen. I'll keep the splitter in m_splitter, give it an object name, and move the stretch to 2 and 3. I'll override showEvent so the columns are fitted again once the list has its real height. A guard, m_splitSet, stops the one-time splitter sizing from undoing the user's own drag on later shows.

After runQuery, the open stone may no longer answer the search and filter. closeStoneOutsideList should empty the detail in that case, but only once unsaved edits are saved (saveStone) or discarded. If the user cancels, the stone stays open. Tests should cover these three outcomes: saved, discarded, and cancelled.